When I save a diagram or a file and type a name without an extension, the file is written with no extension at all, even though I picked a file kind such as PNG from the dialog's list. The name should take the extension of the kind chosen at that moment, so saved files open correctly elsewhere.

Right now ChooseSaveFile hands everything to the static QFileDialog::getSaveFileName, passing the filters joined with ";;". That call gives me no way to set a default suffix, so whatever the user types comes back unchanged. On some platforms the native dialog may add an extension and on others it does not. To control this I build a QFileDialog myself in AcceptSave mode, give it the filters through setNameFilters, and set its default suffix. I pull the suffix out of each filter string with a regular expression that matches a "(*.ext)" pattern. The dialog starts on the first filter, so the initial suffix comes from filters.value(0). After that, a connection to filterSelected updates the suffix whenever the user switches kind.

There are edge cases. A filter with several patterns, or with no "(*.x)" form, gives no match with this expression. The result is an empty suffix, which leaves names as typed, the same as today. An empty filter list behaves the same way. If the dialog is cancelled I return an empty QString, as before. Callers probably do not need to change, but their filter strings are worth a look to confirm they use the "(*.ext)" form. A test should check three things: a bare name gets the suffix of whichever filter is selected, switching filters changes that suffix, and a name that already has an extension is left alone.